Scripts that call `Timer` must reach the game's delayed-call function. The game registers it after the engine's timer class binding, so the later registration should own the global name. The registration-order test should show that. It should also still show that class bindings are visible to the very first chunk.

Today the test in ScriptRegistration runs a chunk that stores `type(Timer)` and expects "userdata". That treats the class binding as the owner of `Timer`. Registrations run in list order before the first chunk, and the game's delayed call is registered later under the same name. So what the chunk should see there is probably a function. The test then no longer shows the intended result, and it never checks that a plain class binding still arrives as userdata.

I don't want to weaken the check to "something is bound". Instead, the same chunk records two things. `CEntity` stands for the class bindings and must be "userdata". `Timer` must be "function", with a message saying the later registration wins. Both globals go on the stack, so I pop two. The check that `FilledSlots()` equals `CompletedScriptRegistrations()` stays as it is.